In the heap-type helper, the word "spec" is ambiguous. The member, the constructor parameter and the header comments all use it for the CPython PyType_Spec. A reader has to check the type to know which spec is meant. The name should say plainly that it is a PyType_Spec, with no change in behaviour.

HeapType keeps a pointer to the class's PyType_Spec in spec_. HeapType::get() passes that pointer to PyType_FromMetaclass the first time the type is needed, runs the optional finish_ hook on the result, and caches the type in type_. On failure it builds the message "failed to create the type object " plus the spec's name and raises a panic. All of that works. The trouble is only the name, because "spec" is generic enough that it could mean some other kind of spec. So I'm renaming the member to type_spec_ and the constructor parameter to type_spec. I'm also rewording the header comments to say "PyType_Spec" where they said "spec".

Inside get() the two uses are the PyType_FromMetaclass call and the ->name lookup for the error text. Both have to switch to type_spec_, or the file won't compile. The constructor keeps its signature apart from the parameter name, so call sites are probably unaffected, though a quick grep is worth it. There is no behaviour to test. Building and running the existing tests is enough.